The thread-step benchmark does not measure what its comments say. Its "typical" question in the middle keeps growing with the mail count, even past the highest number a mail file name can carry. Outside file mode, the typical and base steps are timed on fixed early files rather than on the chosen question. The window timing also never checks that "Next1" really moves to the next mail. I want each row to time a genuine mid-folder question whose same-folder search runs to the folder's end, so that subject-matching cost shows up.

Right now `q` is `(n / 2) / 4 * 4 + 1` with no upper bound. `nav.Reset(q)` is paired with `Down(files ? mail(q) : home + "/in/0001.txt")`, and `Base` is paired with `.../0003.txt` in the same way. Outside file mode the navigator is therefore reset for one mail but asked about another, so the timed work may not be the mid-folder scan the row is named for. For large `n`, `mail(q)` probably names a file that cannot exist, since the new comment puts the last number a file name can carry at 9601. The old comment also expected the answer to be found near the start of the scan. I want the opposite: nothing in `in/` answers the question, so the same-folder search walks to the folder's end and the per-record subject test dominates. That is the path being sped up elsewhere by ruling out most subjects by their last byte before a key is made.

I cap `q` with `std::min(..., 9601L)` rather than reshaping the formula. 9601 keeps the `4k + 1` pattern, so `q + 2` stays the matching base case. I then always pass `mail(q)` and `mail(q + 2)` to `Down` and `Base`, with no file-mode branch. For the window timing, I run "Next1" once and print a note if `CurrentMailFile` is not `mail(q + 1)`. Printing keeps the other rows going instead of aborting. "Back1" afterwards returns the form to `q` so the timed loop starts from the same place. The `found` counter should still show that every timed step finds its answer.